Stepping the position bar with arrow keys or page clicks moves by the whole percent the bar shows, not by a real step from where the track is heard. For a 300 s MP3 paused at 50.6 %, three page steps move the resume point 7.8 s instead of 9 s. A module playing at 20.95 % steps to 21 % instead of 21.95 %. Each step should move exactly one step of the track, to the millisecond, from the current position, whether the track is playing or paused. The bar should then show where that lands.

Right now pos_Step asks playedPercent for a floating percent of the track. It takes the slider's proposed whole-percent value. It only corrects that value when it would go the wrong way from the played position, then lets pos_Change seek to value times length over 100. So every step snaps to a whole percent of the bar, and the fraction the bar does not show is lost. While an MP3 is paused, playedPercent returns false because the device is closed. Steps then go through the plain bar-change path from the bar's own whole-percent value, so the lost fraction builds up over several steps.

Instead I'll take the position and length from controller_->now(), which also gives a position while paused. I'll compute stepMs as the length times singleStep over 100. The target is the current position plus or minus that step, clamped to 0 and the length. Then I call controller_->seekMs(to) directly. The slider has already moved itself by the action, so I reset its slider position to its current value first, so that no second, whole-percent seek follows. The controller's answer then moves the bar to the new place. This also removes the lagging-thumb special cases, since the thumb no longer matters. It lets me delete playedPercent. Page steps also go through this path, with three page steps adding 9000 ms on a 300000 ms track.

Tests need updating. The module single-step case in the Bar table now expects SetCurrentPosition 2000 from position 0 and a bar value of 1, not 22000 and 11. The BarSteps module test expects 43900 and then 40100. The lagging-thumb test should expect exactly the current time plus or minus L/100, clamped. I'm adding a paused-MP3 test: three page steps from 151800 give a pausedPos of 160800, that position shows at once, the bar reads 53, and resuming seeks the device to 160800.